Today every LibreOffice application instance starts its own private office and ends it on quit or destruction. That makes the start-up check slow, because it waits for an office, and makes each run pay the start-up cost again. I want one private office per program run that every instance shares. Quitting an instance should close only the documents that instance opened. An office that died should be replaced for the next instance without any error report.

Right now the OfficeApplication constructor creates an OfficeProcess and connects through OfficeConnection, waiting up to 60 seconds. If the connection fails it ends the process. Both quit() and the destructor call endOffice(). That closes the instance's documents, asks the desktop to terminate, and kills the process if it has not ended within 10 seconds. The office's lifetime is tied to the object, which is why the start-up check has to start an office and end it again.

My plan is to keep only OfficeProcess::ensureCanStart() in the constructor and have ensureRunning() acquire the shared office on the first call. After that, ensureRunning() fails if the instance has quit or the office has ended. I'll replace endOffice() with closeDocuments(), which closes the documents without saving and leaves the office running. quit() still needs to cover three cases. A second quit throws. Quitting an instance that never made a call does nothing. Quitting when the office has already died still closes the documents but throws the "could not quit" failure.

The tests should check three things. The start-up check starts no office. A generator run reuses the one private office. An office killed between runs is replaced without a report. I also need to confirm that nothing is left behind when the program is killed, even by SIGKILL.